The mortgage and loan window source no longer matches the project's formatting style. One include is out of alphabetical order, and several statements run past the column limit. The entry table passed to setUpEntries is indented deeper than the rest of the file, and a ternary's continuation line is misaligned. Running the formatter over the file produces unrelated churn, and any format check flags it. The file should be brought into line with the formatter, with no change in behaviour, so that later edits show only real changes. The same style drift in the neighbouring calculator windows and tests should be cleaned up alongside it.

Today the file compiles and behaves correctly, but its layout has drifted from what the formatter produces. In the include block, QPushButton sits above QComboBox instead of after QPointer. The call that builds the frame puts its first argument on the same line as the opening parenthesis. The computeMortgage call inside calculate() and the yearSeriesChart return in chartData() each run over the column limit on a single line. The designated-initializer list passed to setUpEntries is indented by an extra level. In print(), the second branch of the Loan/Mortgage ternary does not line up under the first.

These look like hand edits that were never run through the formatter. Nothing about them is wrong at compile time. The cost is noise: the next person to format the file gets a pile of whitespace changes mixed into a real fix. I want this file, and the sibling files with the same drift, to match the formatter exactly.

I'll run the project's formatter over the file rather than adjust lines by hand. A hand fix might suit my eye but still not match the tool, and then the churn just comes back. The tool decides where the computeMortgage call breaks: after its opening parenthesis, with mortgageInputFrom on the next line. It also decides to break the buildFrame and yearSeriesChart arguments after the open parenthesis, and to pull the entry initializers back to the normal continuation indent. The resulting layout doesn't have to be the prettiest possible; it has to be stable under the tool. I'm not touching any identifiers, values or logic. The defaults 10000.0/100000.0, the rate default 10.125, the term presets, the kMortgageMaxYears limit and the Comperiod target all stay as they are.

A few edge cases deserve care. The comment inside the initializer list, about a loan's term counting months and the calculation refusing more than 480, has to move with the InTerm entry and stay attached to it. Reordering includes is only safe if no header depends on coming after another. These are independent Qt headers, so moving QPushButton is harmless. Where the include sort also touches project headers in other files, it still needs a quick look that nothing relied on the old order. The Loan/Mortgage ternary feeding printPages is realigned only; the strings "Loan payments" and "Mortgage table" must stay untouched.

The same sweep applies elsewhere. The retirement window has the same out-of-order QPushButton and over-indented setUpEntries list, plus a long setText line. The quick-help test and the mortgage window test have unsorted includes and over-long EXPECT_EQ lines and constructor calls. Doing them together keeps the whole tree consistent, so the formatter becomes a no-op everywhere.

A formatting check run over these files should report nothing to change, and running the formatter a second time should leave them identical. Beyond that, the existing tests should pass as before, since there is no behaviour change. These include the mortgage defaults calculating to the cent, the quick-help lines, and the graph and printout tests. Any failure there would mean a reflow accidentally changed a string or an expression.